Two test suites each probe a saved AVI with ffprobe in their own way. One uses popen with a shell-quoted path, and the other uses a QProcess helper. Each then checks the expected stream layout separately. The duplicated probing and assertions can drift apart. Both suites should verify the AVI profile through one shared definition of what a correct file looks like.

In CliTest's AWholeJobSavesTheAvi, the test builds an ffprobe command string and wraps the path in single quotes. It runs the command through ::popen, reads the output into a fixed 512-byte buffer loop, and then asserts two substrings: the mpeg4/divx 320x240 video stream and the mp3 U[0][0][0] 44100 Hz mono audio stream. Another suite has its own static probe() that runs ffprobe through QProcess with the same -show_entries fields and a 30000 ms wait. Its matching assertions probably live there too. Two copies of the same expectations means a change to the encoder profile has to be made in two places. The shell-quoted path also breaks on names that contain a quote.

I want one support header, support/aviprobe.h, that provides both a probe and an expectation helper. Both suites will call into it. I'll drop the QProcess probe and its include from the other suite. Its call sites still need to be checked and switched over. The shared helper has to keep the exact stream strings, so both tests still pin down the same codec, tag, dimensions, sample rate and channel count.